When the layout wizard writes its fixed-column layout over a row that describes a delimited file, the pieces the wizard does not set keep their old values. In a delimited row those values are field numbers, not column positions. Once the row is switched to fixed columns, they are read as start and length, and stray text gets added to every name and address of the file. Overwriting a delimited row should leave those extra pieces empty. Overwriting a fixed-column row should keep them as they are.

Today applyLayout builds a LayoutWrite aimed at the first row in storage order. It sets a from and a length field only for the wizard's own parts in kFields, then forces SkipFirstField to "N" and TypeField to "A". Every other part of the layout (layout::kPartFields) keeps whatever the row held. For a row that was already fixed-column ("A"), that is correct, because those pieces are real columns the user set. For a delimited row, those pieces hold field numbers, and after the type flips to "A" they turn into bogus start/length pairs. I can't simply clear the extra pieces every time, because that would wipe good settings on fixed-column rows.

So before writing, I'll open layout::Table, move to the first record and check its type. If the table is empty, there is nothing to overwrite and nothing to clear. Any type other than "A", compared after trimming and ignoring case, counts as delimited. Only in that case do I append zeroes for fromField(p) and lengthField(p) on every layout part whose name is not in kFields. The check has to look at the same row the write targets, so it reads the first row in storage order. Tests should cover three cases. A delimited row gets its extra pieces zeroed. A fixed-column row, including a lower-case or padded "a", keeps them. An empty table still writes without error.